Our GUI tests answer message boxes by queuing answers ahead of time, one per expected box. When a box we expected never shows up, or an extra one appears, the test does not fail: it sits on an open modal box or leaves a stale answer waiting, and hangs. Several test fixtures have also written their own copies of a better click-and-answer approach, each slightly different. We want one shared way to run an action, answer every box it shows, and get back what each box showed, so that a wrong number of boxes is a failed assertion, not a hang.

Today `AnswerBoxes` registers a handler with `OnNextModal` for the first answer. That handler records what the box showed into an optional `seen` vector, then re-registers itself for the rest of the answers before clicking. Everything depends on the boxes matching the list exactly. If there are fewer boxes, the remaining handler is left waiting. If there are more, the extra box blocks inside its modal loop and nothing clicks it. Meanwhile the apply-to-all fixture's `Click` and another fixture's `ClickAnswering` each poll `QApplication::activeModalWidget()` on a zero-interval `QTimer` around the click, which is robust to box count, but they are private copies. They also differ: one falls back to the first button, the other falls back to Ok.

I'll move that polling approach into the shared header as `Answering(answers, action)`. It starts a zero-interval watcher, runs the action, and returns every `BoxSeen` (caption, text, icon, whether it has a parent). Each visible message box gets the next answer, or its first button once the answers run out, so a surplus box is closed and counted. The `isVisible` check keeps it from recording a box twice while that box is closing. A thin `ClickAnswering` wraps a mouse click. `AnswerBoxes` is removed.

The fixtures then drop their copies. The texts-only `ClickAnswering` becomes a wrapper over the shared one. The editor-save `ClickSave` returns the boxes. The conversion test passes its action as a lambda. Callers that listed a trailing Ok can drop it and rely on the fallback. Each test should assert the box count before it reads the entries.